Several test and benchmark sources for image loading do not match the project's formatting style. Some lines run past the column limit. Some switch cases and short function bodies are crammed onto single lines. Some initializer tables are hand-aligned in columns. A repeated blank line sits between two tests. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The image-load identity test still carries layout that the formatter would not produce. In `bytes_of`, the `pixels.insert` and `profile.assign` calls each sit on one long line. In `freeimage_reference`, the `decode_in_process` call breaks its arguments in a way the formatter lays out differently. In `oriented`, each orientation code's assignments and `break` share a line with the case label. The fixture list in `write_fixtures` is packed two entries per line and padded into columns. The `write_tags` call that sets the mirrored orientation on small.jpg runs long. The ternary that picks the orientation code is split over three lines. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is probably that these files were written or last touched before the formatter settings they now have to follow, or were hand-formatted. The benchmark file shows the same pattern: one-line bodies for `BM_load_whole`, `BM_stage_decode` and friends, plus `decode_format`. Those tell me the configured style puts function bodies on their own lines. The decode test has the same long-line issues, and the freeimage load test has long lines, a packed table and also a doubled blank line. Fixing only this file would leave the others producing the same churn, so I will format them together.

I will run the formatter over each file rather than hand-edit the lines it complains about. Hand edits tend to drift from what the tool emits, and then the next run rewrites them again. The tool's output is the only layout that stays stable. The code itself hints at another route: disable formatting around the orientation switch and the fixture table, since their packed layout arguably reads better as a table. I am not taking it. Guard comments spread exceptions through test code, and the per-line case bodies are still easy to read.

The main risk in a pure reformat is an accidental semantic change, so I will check the spots where that could hide.

- **The switch in `oriented`:** every case must keep the same assignments to `x` and `y` and end in `break`, with the default still mapping to `x = Y` and `y = s.height - 1 - X`.
- **The fixture list:** it must keep all nine entries in the same order, with the same formats and flags, including the RAW flags on camera.dng.
- **The orientation ternary:** it must still give 0 for TIFF and otherwise read the tag.
- **The benchmark's `decode` ternary:** it must still choose `decode` when isolated and `decode_in_process` otherwise, with the same arguments.
- **The `metadata_of` string concatenation:** it must keep its trailing colon.

No function signatures, includes or build files need to change, since nothing but whitespace and line breaks moves. I should still look through the rest of the affected files once the formatter has run, in case it touched a macro or a comment in a way that matters. Comments are the usual place a reflow can change meaning, so I will read those by eye.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged. That covers ImageLoadIdentity, including the check that each non-RAW load matches the FreeImage reference turned by its tag, as well as ImageDecode and ImageFreeimageLoad, and the benchmarks still compile. After that, a dry run of the formatter over these files should report nothing, and that check is the real guard against this kind of drift coming back.